The fallback tests read the program's diagnostic lines from the shared log file. Other programs can write to that file at the same time, so their lines get mixed in. A "content appeared" line from another run can break the never-renders test. Foreign lines can also scramble the launch-order check or satisfy a wait that this program never met. Each test should judge only the launched program's own diagnostics, kept in the order it wrote them. The lines should be free of the diagnostic prefix, and a message's further lines should stay as written.

Today each test builds a `ProgramRun` on the stack and reads diagnostics through a `DiagLogTail` member. It waits with `waitForLogLine` and checks with `log.contains` and `log.lines()`. That tail follows the shared diagnostic log, which any other program running at the same moment also writes to. This matters most for the negative checks, `EXPECT_FALSE(log.contains("content appeared"))` and `EXPECT_FALSE(log.contains("Showing native fallback"))`. It also matters for `TheLaunchLogIsInOrder`, which finds each step's index in the line list and compares positions. Another program's lines can land between ours and move those indices around.

The obvious shortcut is to keep the tail and filter it by the build stamp in the prefix. I doubt that separates anything, because other programs on the machine probably carry the same stamp, `TN-BUILD-20260802-C`. The program's own console, by contrast, only ever holds its own output. So I'll start the program with its console sent to a file inside the session home, `session.home() + "/console.txt"`. I pass that as the third field of `tn::testing::ProgramOptions`. I still need to confirm that this field really is the console path and that the first two can be left empty.

Because of that option, starting the program moves into a fixture helper, `launch`. It stores the run in a `std::unique_ptr<ProgramRun>` member and returns a reference. Tests that act on the program, such as killing its web content children or resizing its window, bind that reference. The others just call `launch`. The member is declared after `session`, so it is destroyed first, and the program should stop before the session's home goes away.

Reading the file goes in `diagLines`, which reopens the console file on every call and reads it line by line. Where a line contains the marker `[TN-DIAG][<stamp>] `, I keep only the text after it. This also drops anything the console puts before the marker. Lines without the marker are kept whole, since they are further lines of a multi-line message. The "fixture bundle failed on purpose" text may sit on one of those lines, so it has to stay searchable.

If the file does not exist yet, the stream simply yields no lines, which is correct early in a launch. A half-written final line cannot falsely match a complete needle. `hasLine` is a substring search over those lines. `waitForLine` polls it through `tn::testing::runMainUntil` with the same deadlines as before: 30s, 5s and 10s. I need to check that `runMainUntil` takes a predicate and a duration and returns whether the predicate came true. Once nothing uses them, the `DiagLogTail` and `waitForLogLine` using-declarations go. I also need `<fstream>` and `<memory>`.

The tests themselves keep their assertions. The fallback text appears for a throwing bundle and for a silent one after the +3s check. It covers the page after its content process is killed, and it stays centred while the window resizes. The launch steps, the load watch and the watchdog appear in order, and the watchdog line matches its regex. The difference is that every one of these checks now rests only on this program's own lines. Passing while another instance is logging is exactly the guarantee I want. On failure, the printed `diagLines()` output should show only our program's output.